Tests and teardown need a way to wait until the background queues have truly gone idle. Waiting on each queue once is not enough, because work still running, or work on the main thread, can submit new operations afterwards. That leaves flakiness and stray operations between tests.

The serial queue exposes waitUntilAllOperationsAreFinished, which blocks until operations is empty and running is false. It only covers work that exists at that moment. If an operation on the read queue posts to the update queue, or a main-queue callback submits more reads, a single pass over the queues returns too early. Comparing queue lengths after the fact tells me nothing, because a finished operation leaves no trace. So I want each queue to keep a monotonic count of everything ever submitted. I increment it under the mutex in addOperation and read it under the same lock. A size_t counter next to the running flag is enough, and a header include is needed for it.

In SharedDB I plan to loop. I read the sum of both counts, wait on both queues, optionally drain the main queue, and read the sum again. I stop only when the sum is unchanged. A test should pin down that work chained from one queue onto another is finished before the call returns.